The endpoint test fixture takes a port from FreePort() and only then starts the server on it. Between probing and binding, another process or a test running in parallel can take that port, and the test then fails at start-up for reasons unrelated to what it checks. Starting the test server should keep working even when a port is lost to such a race.

Right now the fixture sets the listen port to FreePort() during setup. Start() then calls SetSCServerActiveEx(true, false, err) and asserts that it succeeds. FreePort only reports a port that was free at the moment it looked, so there is a window in which something else can bind it, and activation then fails. Other server fixtures are being moved to the shared helper ActivateOnFreePort from ServersOnFreePorts.h, which probably picks a port, tries to activate, and tries again if the port turns out to be taken. It reports 0 and fills a failure string when it gives up. I'll use that helper here too, so every fixture handles the race the same way instead of each retrying by hand.

I'll keep the early SetSCServerListenPort(FreePort()) in setup, with a comment. Tests may check settings before Start, so they need a valid port there, while Start finds the port the server actually runs on. Port() reads SCServerListenPort(), so it has to reflect the port the helper settled on. I still need to confirm the helper writes that port back. The assertion becomes ASSERT_NE on the returned port, with the failure text as the message.